At several interface sizes, captions on the wave, mod and arp pages sit flush against or overlap the control next to them. The user-wave, pen and wave-display radios crowd the captions before them. WAVE PRESET and SHAPER touch the bottom of their menus' windows. ENV 1 runs into the attack knob. The VEL column in the arp row sits on the grid's edge. Every caption and control should keep at least a pixel of clear space from its neighbours at 100 %, 125 %, 150 % and 200 %, so the panels read cleanly at every scale.

Each position in these tables is a Coord: a base value plus three small corrections, which I read as the pixel nudges applied at 125 %, 150 % and 200 %. A plain integer such as 275 means the same place at every size with no nudge. Captions are drawn in boxes whose text does not grow exactly in step with the scale. So a caption that clears its radio at one size can touch it at another, and the fix is to retune specific entries per size.

On WAVE_PAGE the captions USER 1, POINT DRAW, LINE DRAW and ERASE were already moved left, and POINT DRAW given a wider box, according to the comments. At some sizes they still meet the radio that follows them. Pushing those captions further left would run them into the radio before them, so I move the radios right instead. Both user-wave radios go 2 px right at 125 % and 150 %, by taking the corrections from -5 and -6 to -3 and -4. POINT DRAW's radio goes 2 px right at 150 % only. LINE DRAW's radio goes 2 px right at every size, with a new base of 299 and retuned corrections. ERASE's radio goes 2 px right at 125 % and 1 px at 150 %. WAVE_MODE_RADIOS gets the same treatment for WAVE DISPLAY, 2 px at every size, and PARTIAL DISPLAY, 1 px at 100 % and 2 px at 125 % and 150 %. I'll write a comment above each group saying which direction each entry moves and at which sizes, so the reason isn't lost later.

WAVE PRESET and SHAPER only need to drop 1 px at 100 %. Their y becomes a Coord with base 276, and the -2 corrections hold the other sizes roughly where they were. ENV 1 keeps its width of 38. Its base x moves from 5 to 3, and the corrections change so that it lands 2 px left only at 100 % and 125 %, which clears the attack knob. The VEL entry in ARP_ROW_X goes from {22, -1, -2, -3} to {21, 0, 0, -1}, 1 px left at 100 %, so it comes off the grid's edge.

I have to watch the indexing. kUserWaveRadio is 12 and kPenRadio is 16, and they count rows in WAVE_PAGE. I'm only changing arguments and adding comments, never adding or removing a row, so those constants stay valid. I also have to make sure each move doesn't create a new collision further along. LINE DRAW's radio moving right toward the ERASE caption at 327 is the case to check at 150 %, where its correction is now -12. The 200 % entry for LINE DRAW's radio also changes, from -2 to -4, to keep the offset from its new base right.

The same problem shows up on other pages, and those fixes go along with this one. In the FX tabs, DISTORT FX gets a wider box. In the distortion voice panel, two knobs move. The page tabs and BYPASS ALL are shifted, and the ribbon strip is retuned. This file only covers the wave, mod and arp pages.

A test should build each page at 100 %, 125 %, 150 % and 200 %. It should then check that every caption's box leaves at least one pixel between itself and the neighbouring radio, knob, menu window or grid edge. Ideally it also checks that the user-wave and pen radio indices still point at radios.